When a TMX memory is written, bpt and ept codes keep their id by way of "i", but it and ph codes lose theirs. The id attribute is dropped and nothing carries it. TMX 1.4 numbers such codes with "x". These ids should be written out that way and read back from it, so the codes round-trip intact.

CTMXCodeForm::Convert gives bpt and ept an "i" taken from their id, or the next number when there is none. It also turns ctype into type and drops id and ctype. For it and ph nothing records the id, so a memory written and read again loses it. tCodesToProgramForm has the same gap on the way back, since it restores id only from "i". I mirror the existing handling. In Convert, an it or ph that has a non-empty id and no "x" of its own gets "x" set to that id. I don't invent numbers the way "i" does, because "x" is optional in TMX and an empty id has nothing to keep. In tCodesToProgramForm, an it or ph with an empty id and an existing "x" takes its id from "x" and the "x" is reset. Codes that already carry an id, such as memories in the program's form, stay as they are.

CTMXCodeForm appears to restore the program's form on destruction. That path probably has to clear the "x" it added as well, which still needs a look. The header comments need updating too. A test should write a memory with it and ph ids, read it back, and check the ids survive and no stray "x" remains.